In c_SoundEngine::Render, every numbered drawing step is one call on one line, except step 25. That step is still two loose calls, setting the text colour and then drawing the voice labels, so the sequence is uneven and harder to scan. It should read like the others, with no change to what appears on screen.

Render lists the drawing steps in order, each tagged with a trailing step-number comment. Each one calls a small helper in the anonymous namespace, such as DrawSpinArrows for 24 or DrawFileName for 26. Step 25 breaks the pattern. It calls SetTextColor with the "// 25" tag, and DrawVoiceLabels follows on an untagged line. A reader has to work out that the two belong together, and someone reordering steps could easily separate them and draw the labels in the wrong colour.

I'll add a helper between DrawSpinArrows and DrawFileName that sets the text colour and then draws the voice labels, give it the same "--- Step 25" header comment the neighbours have, and call it once from Render. I'm keeping both calls in this order and leaving DrawVoiceLabels as it is, so behaviour stays identical. DrawVoiceLabels may still need a look for other callers that depend on the colour already being set. Output before and after should match pixel for pixel, and that is what a check should confirm.